Today `write` and `multi` erase and program every block unless `--only-changed` is given, which makes ordinary rewrites slow. Touching only the changed blocks should be the default. `--only-changed` should still be accepted so old scripts keep working, and there should be a way to ask for a full rewrite of every block. The CLI tests should pin down the new behaviour.

At present `Write` and `Multi` set `cart.Changed.Enabled` from `options.onlyChanged`. `ReportChangedBlocks` returns early unless that flag was given. I am flipping the default. A new `--every-block` flag sets `everyBlock`, and `Changed.Enabled` becomes its negation. `--only-changed` stays as an accepted no-op. The report then checks `Changed.Enabled` itself rather than the option, so it covers the new default run. I considered keeping `onlyChanged` defaulting to true with a negating flag, but a separate flag is clearer on the command line, and old invocations still parse.

The two flags contradict each other, so I add the pair to `kExclusive`. Like `--only-changed`, the new flag should be refused outside write and multi. The test file also moves its Dat include to `dump/Dat.h`, since that header is relocated.

The tests should pin down three things. First, `--every-block` parses after the positional arguments of `multi`. Second, it is refused with `backup`. Third, it is refused alongside `--only-changed` on `write`.